In a network game, when the state is settled, flights still in the air are handled wrongly. Every flight is sent home, including moves by other players that the server has already applied. Cards then end up out of step with the server. Card turns get lost, and a card can go missing or sit in two places. Those moves should land as the server has them, and only the local player's own unconfirmed flights should go back.

Today settleNetState calls returnAnimatedMoves(false, false) and then flushAnimatedMoves. Every flight in the air gets treated the same way. A flight carrying another player's move stands for a message the server has applied and consumed. Sending it home leaves the model disagreeing with the server, and card turns that follow the move are dropped. Only the local player's flights are still unconfirmed and should go back. So I'll pass true, true to returnAnimatedMoves. Judging by the intent, that sends the local player's flights home and lets the others land through the model, turns included. I still need to confirm that the two arguments mean exactly that.

There is a second problem. applyNetMoveNow calls settleNetState, and a settled flight of an earlier immediate move can lift immediateHold_. So I set immediateHold_ back to true right after settling, before the move is applied. Landing foundations while card turns are still pending needs pile flight locks; those are in the animation code. Tests should check that every card is in exactly one place, counting waiting cascades and turns as well as flights in the air. They should also check that no card goes missing after a settle that happens mid-flight.